Staff lookups can fail when the staff code, name and mark lists are not the same length, which happens when one list was filled by hand. Looking up a name, mark or code past the end of a shorter list should return an empty string or -1, not fail.

Today GetStaffName takes the index that IndexOfStaffCode gives for a code and only checks that it is not negative before calling StaffNames.at(index). If StaffNames is shorter than the code list, that index can run past the end. StaffCodeOfName has the same problem in the other direction: it finds the index in StaffNames and calls StaffCodes.at on it. Only GetStaffKigo checks both bounds, and its comment already says the lists can get out of step. So the real cause is that the lists can differ in length, and most callers assume they do not.

Rather than copying the two-sided check from GetStaffKigo into the other two getters, I will use QList::value. It returns a default-constructed value for any index out of range, negative or too large, and takes an explicit fallback. That gives an empty QString for names and marks, and -1 for the code, matching what these functions return now for a missing entry. It also removes the local index variables. I will reword the comment so it covers lists differing in length in general.

A test should cover four cases: a code whose index is past the end of StaffNames, a name whose index is past the end of StaffCodes, an unknown code, and an unknown name. The first two should give an empty string and -1. For the unknown code, that assumes IndexOfStaffCode still returns a negative value when the code is missing, which I should check.